When the uninstaller refuses to descend into a folder under the user's home, its Czech error message has two flaws. It prints the full absolute path. It also prints the raw English system error text in the middle of a Czech sentence. The message should use the Czech explanation of the failure that the rest of the uninstaller uses. Paths under home should appear relative to ~ and be quoted, so a user can paste them into a shell as one word.

Today OpenBelowHome builds two kinds of refusal messages. The first comes from the refuse lambda. It wraps current.path in plain double quotes and appends std::strerror(error), which gives the C library's locale text, usually English, inside a Czech sentence. The second is the ELOOP/ENOTDIR case, where a path component is a link or a file. It also quotes the absolute current.path. Both read poorly. I want a small helper in an anonymous namespace that turns a path into user-facing form. If the path lies strictly below home, meaning it starts with home, the next character is '/', and something follows it, the helper returns ~/ followed by the remainder in double quotes. The tilde stays outside the quotes so the shell still expands it. Otherwise it returns the whole path in double quotes. The check for the separator matters: a sibling such as /Users/bobby must not match the home /Users/bob. Home itself, or home with only a trailing slash, falls back to the quoted full path.

For the reason text, I wrap errno in std::error_code with generic_category and pass it to CzechReason, which probably lives in messages.h. That is why the include is needed, and I should check that CzechReason covers the errno values reached here. Tests should pin down three things: a nested path becomes ~/"a/b", a prefix-sharing sibling and home itself stay fully quoted, and a forced EACCES or ENOTDIR yields Czech text with no strerror string.